The text editor's right-click menu always shows its commands in Italian (Annulla, Ripeti, Taglia, Copia, Incolla, Elimina, Seleziona tutto), even when the rest of the program is being made translatable. A user running with another language gets a mixed interface. The menu labels should be picked up by the translation tools and shown in the user's language when a translation is loaded. Italian should stay the fallback when no translation is present.

In Editore::creaMenuContestuale each entry is built through the local voce helper. The label is passed as a QStringLiteral, so the text is fixed at compile time and never goes through the translation system. The extraction tool cannot see these strings either. Other parts of the program are getting the same treatment. The document dialogs, the status bar, the corner windows and the command errors now route their text through tr, so this menu would be left as an untranslated island. The fix is to wrap each label in tr(). Editore is probably a QObject-derived widget with Q_OBJECT, which makes tr available with the class name as the context. I'll confirm that, because a plain class would need Q_DECLARE_TR_FUNCTIONS, as ErroreComando uses.

I keep the "&" mnemonics inside the source strings so translators can choose their own accelerator letters. The standard key sequences and the enabled conditions (puoAnnullare, haSelezione, the clipboard check, lunghezza() > 0) stay as they are. Elimina keeps QKeySequence::UnknownKey. When no translator is installed, tr returns the source text, so Italian users see exactly the same menu. A test should check that the menu still has the same seven labels and the same enabled states with no translator loaded. With a stub translator installed, it should check that the labels change while the shortcuts stay the same.